Clicking or tracing through the screen often misses what is drawn. The render context projects with its own horizontal and vertical field of view, while its camera traces rays using a separate vertical-only angle (60° by default), so the two disagree. A screen position turned into a trace direction should land exactly where that context draws, whichever field-of-view setting was given.

Right now VisRenderContext_cl keeps its own mFovX and mFovY (90 and 0 by default). Project2D works out half extents from them: the tangent of the horizontal half-angle, a height that follows through the aspect ratio, and, when a vertical angle is set, that angle instead. VisContextCamera_cl keeps only mFovY, and GetTraceDirFromScreenPos always derives the width from the height. A default context therefore draws with 90° horizontal while its camera traces with 60° vertical. VModelPreviewComponent papers over this by giving the context both angles and then giving the camera `fov` as a vertical angle, which is the context's horizontal one. The fix is to give the field of view one owner, and the camera is the better one. Copying values between the two on every SetFOV would drift again the moment one side is set alone.

So the camera holds both angles, and a single half-extents routine serves both the trace and Project2D. The context's SetFOV and GetFOV forward to its camera. The separate camera SetFOV call in the preview component goes away. Set() takes only a vertical angle, so it must clear mFovX to 0, or a stale horizontal value would leak in.

The camera's default becomes 90 horizontal and 0 vertical, the same as the context had. A camera used on its own therefore no longer defaults to 60° vertical, and callers of the old one-argument SetFOV or the float-returning GetFOV need a look. A test should trace through a screen point and check that Project2D maps a point along that ray back to the same pixel. It should cover horizontal-only, vertical-only and both-given settings, on a non-square video size.